Stopping the user's formulas with Escape currently lives in the main window as its own counters, apart from the input gate that holds queued inputs and undos. That logic cannot be tested without the window. Escape should behave the same, with its stop logic covered by unit tests.

Today MainWindow keeps userFormulasRunning_ and userStops_ itself. runUserFormula records the stop count when it starts and bumps the running count. It hands engine_.Shikiset a check that reports true once userStops_ has moved on. stopUserMoves increments the stop count and calls gate_.clear(), and returns whether anything was running or dropped. So the Escape behaviour is split between the window and the gate, and the window part can only be exercised through the whole UI. The gate already owns the held inputs and pending undos, so I'll move the running count and stop counter into InputGate. A runStoppable method gives the runner the check, and stop() replaces the window's logic. The window then just forwards to them and loses its two fields. clear() stays separate because program shutdown still needs it without counting as a stop. Its comment should drop the mention of the user stopping.

Edge cases the test should pin down: stop() with nothing running or held returns false. A formula that has already started sees false before the stop and true at its next check after it. Held submissions are dropped rather than run. After the stopped formula ends, stop() returns false again. A formula started after a stop is not affected by it.